Downloads made by the installer's HTTP client ignore the proxy the user has configured for their account. Today the client can only follow the library's own handling of the environment's proxy variables, or use no proxy at all. Users behind a corporate proxy therefore cannot fetch the Node.js archive unless the proxy is also set in the environment. The client should honour the user's proxy for each request and reach hosts on the bypass list directly. Tests need a way to prove that the route actually taken is the one that was chosen.

Right now `TransportSettings` holds only a CA file and a `no_proxy` flag. When the flag is set, the client sets `CURLOPT_NOPROXY` to "*". Otherwise curl follows the environment's proxy variables. Nothing in the settings can say "use this proxy for this address". The user's proxy settings (server plus bypass list) live a layer above, and the decision depends on each request's host, so one fixed proxy string is not enough. I am adding a per-request chooser, a `std::function` from the URL to a `ProxyRoute`. The route has three kinds. Library keeps today's behaviour. Direct sets an empty `CURLOPT_PROXY`, which also disables the environment's proxy. Proxy sets the chosen address and clears NOPROXY, so the environment's exceptions cannot override the choice.

`no_proxy` still wins over the chooser, so tests that keep loopback traffic off proxies stay correct. The chooser is not even called in that case, and that needs its own test. When the chooser is empty, behaviour is exactly what it is today. The caller's bypass matching needs the scheme, the lowercased host and the effective port, so I am exposing `address_parts`. It strips the brackets from IPv6 hosts and falls back to the scheme's default port. The struct gains fields, so existing positional initializers become designated ones. Curl's "Unsupported proxy syntax" message quotes the proxy address, credentials included, so I cut the quoted part before the error text can reach the user.

Bypass by name is hard to test against a loopback server, so I am adding `resolve` entries passed through `CURLOPT_RESOLVE` and cleared after the transfer. Tests should check three things: that the chooser is called once per request with the URL, that the CONNECT proxy sees the right host and port or nothing at all for direct routes, and that TLS still verifies end to end through the tunnel.